When writing a device file (or a .sor trace file) fails, the caller only learns that it failed, never why: a missing folder, no permission, a full disk. Callers need the reason so the error they show the user can explain the failure.

Right now WriteDeviceFile turns DeviceFileText into a string and hands it to WriteFileReplacing from filebytes.h as a span of bytes. It gets back a bool and passes that on, so the cause of any failure is lost. The SOR writer works the same way and folds the failure into SorStatus::kFailed. The writer is being moved to filewriter.h, where WriteFileReplacing returns a FileWriteResult that carries the reason. It probably also accepts a string directly, so the reinterpret_cast into a span goes away. The simplest fix is to return that result as it is. Mapping it back to a bool or a status enum would just throw the reason away again.

The declaration in the header has to change to match, and that header needs the filewriter include. Every caller of WriteDeviceFile that tests the bool needs checking. They should test the result with `!written` and build their error text with CannotWriteMessage, the way ConvertDeviceFile and SaveTraceSet do. Tests should check two things. A successful write still replaces the file, with its contents equal to DeviceFileText. A write into a missing directory fails and gives a non-empty reason.